Two modules each carry their own helper that reads a 64-bit little-endian value by chaining two 32-bit reads on a ByteReader. The reader itself should provide this read, so the copies can go and short input is handled like every other read it offers.

Here, `u64le` reads `low` and then `high` with `reader.u32le()` and returns nothing if either is missing. The other module's `u64` is the same logic, used for `realNumber`. With only four to seven bytes left, the first 32-bit read succeeds and consumes input before the second one fails. The outcome then depends on how `u32le` fails, not on one clear rule for the 64-bit read. I want the read on `ByteReader`, next to `u32le`. It should check `remaining() < 8` up front and go through `fail<std::uint64_t>()` like the other readers. After that check both halves are present, so dereferencing them is fine.

`payloadOffset` then reads the length and checksum through the reader, and `realNumber` does the same. Tests should check that bytes 1 through 7 followed by 0x88 decode to 0x8807060504030201, with low bytes first. The read also belongs in the short-read case table, which expects nothing back and the reader left at the end.